The window classes and their headers still carry terse, Hungarian-derived names such as Tautok, Tbezin, Tpartner, Tkmora, Tkishelp and Tmainform. Nobody new to the code can tell what each one is from its name. Test and benchmark code reads like a puzzle because of it, and so does the command-to-window table in the shell.

We want these names to say what the windows are in plain English: the car register, fuel prices, destinations, odometer readings, the help topic window and the main window. Behaviour must not change. Every test, benchmark and the menu wiring must keep building and passing against the new names.

Today this test file includes registers/ui/tautok.h, tbezin.h and tpartner.h. It constructs Tautok, Tbezin and Tpartner directly in each register-window test, and the help-image test compares the message box title against Tkishelp::topicTitles(). The class names say nothing about their purpose. Tautok is the car register, Tbezin holds fuel prices and Tpartner holds destinations per car. The goal is purely a rename to CarsWindow, FuelPricesWindow and DestinationsWindow, with the help window becoming HelpTopicWindow. The headers become carswindow.h, fuelpriceswindow.h and destinationswindow.h.

I could add typedefs or using-aliases so the old names keep compiling. I'd rather not. Aliases keep both vocabularies alive, and the point is to make the code readable in one language. The rename spans many files, so half measures would linger. Renaming the headers alongside the classes keeps each include obviously paired with what it defines.

In this file only type names, includes and the static call on the help class change. The member names the tests touch stay exactly as they are: modify, cxGrid1, rsz, ListBox1, carPage(), currentPage(), newClick(), cancelClick() and the Button1 child lookup. Those belong to the window internals and are a separate cleanup. The test names stay too, including the odd EscapeOnTheCarListLeavesAsItsKilepesDoes. I won't touch them here, so existing filters keep working.

Other places have to move in lockstep. The benchmark includes and constructs the three register windows. The rule-set tests also build Tkmora, which becomes OdometerReadingsWindow in odometerreadingswindow.h. The listing tests use the car and fuel windows. The shell's windows table needs the most care. It maps every menu command to a factory, so all of its window types get new names at once: ManualBookingWindow, GenerationWindow, RefuellingsWindow, ServicesWindow, VignettesWindow, WarningsWindow, ExportWindow, ImportWindow, ReportSelectionWindow, AuditWindow, BackupWindow and SettingsWindow. Tmainform becomes MainWindow in mainwindow.h. The factory lambda signature takes MainWindow*. The Import entry still reads importFileName() from it. The class declarations, source files and build lists must be renamed too. I also still need to check .ui files and any string-based lookups by class name, such as objectName or metaObject className, which a compiler won't catch.

For tests, the existing suite is the specification. The control-state strings like "110011 0--" are unchanged. The Escape and Alt+F4 behaviour, the help topic titles, the rule cases and the listings should all pass unmodified apart from type names. If any expectation had to change, that would mean the rename altered behaviour, which it must not.